The hand-time sheet reader in the backup window reads each time with its own parser. Other parts of the program read times of day elsewhere. Times of day should be read the same way everywhere, so a sheet time and any other time of day always agree on the value.

Today `parseHandTimes` clears the output and walks the sheet line by line. An optional leading bib of one to four digits, matched by `withBib`, is zero-padded to four characters. The time token then goes to `parseHandTime`. A `TimeUnits` result is kept, and a failure reports the line number and the text "時刻として読めません". I am moving time-of-day parsing into the shared time-text code, next to `timeOfDayUnits`, `wrapIntoDay` and `timeOfDayText`. The sheet loop should call that shared parser instead of keeping a private one. I rename the sheet function to match, and `BackupWindow::storeSheet` has to follow the rename. The loop body, bib handling and error message stay as they are.

The shared parser takes h:mm:ss or hh:mm:ss with a `.` or `,` separator. It reads one to four fraction digits, right-padded to ten-thousandths. It rejects an hour above 23 and a minute or second above 59. Anything the old `parseHandTime` accepted beyond that still needs a look before I drop it. A test should pin down these cases: a bibbed line padding to four digits, a short fraction such as ".5" giving 5000 units, a comma separator, and an out-of-range hour producing the line-numbered error.